The game screen can only be played with the mouse. Players want to pick a cell with the arrow keys and place a move with Space or Enter. A key held or pressed on an earlier screen, such as a dialog, the results screen or the high-score table, must not carry over into the next screen and trigger a move or an answer there.

HerniObrazovka currently lets either TahCloveka or TahPocitace move, depending on PlayGame and HumanOrAI. It then draws the board and flips. The only way to enter a move is a click, which reaches the game through ptClick. To support the keyboard I'll call KlavesovyTah before the turn logic, so that arrows shift a cell cursor and Space or Enter becomes a left click on that cell. That click is then handled exactly like a mouse click. KresliKurzor is drawn after DrawAllHraciPole so the cursor sits on top of the board. The cursor should show from the first arrow press until the pointer moves.

The risk is leftover input. In Game_Loop the game screen is entered or re-entered at several points: state 1 going to 2, End == 2, and after a new-game answer. At each of these ptClick is already reset to kMimo or kDalekoMimo. I'll call ZapomenStisky there as well, so that held keys and pending arrow presses are dropped. The same call belongs in Vysledek, QuitGame and the high-score screens. I'd rather clear input on screen entry than filter it per frame, because clearing matches how ptClick is already reset. A test should check that an Enter held while a dialog closes does not place a stone. It should also check that arrows move the cursor within the board and that moving the mouse hides the cursor.